The scan test for folder links builds all of its links (back to a parent, to the folder itself, to a sibling, to an outside folder) in one preset folder and checks them together. If the guard against entering a folder twice ever breaks, that test could walk the links into each other without end instead of failing, and a failure would not say which kind of link caused it. I want each kind of link checked alone, so a broken guard gives a clear, finite failure for that case. The two fixed box texts should also be checked in the empty-list test, where they are actually shown.

Right now the link test saves preset "A" and makes "Live/x.rcp". It then creates four directory links in the same tree: Live/Back and Loop both point at the preset root, Alias points at Live, and Far points at a folder outside called Elsewhere that holds far.rcp. It opens the box once, canonicalises every entry in the manager's presetFiles, and expects exactly A.rcp, x.rcp and far.rcp, with three items in the box. That works while the guard holds. It is a poor test of the guard itself, though.

The trouble is what happens without the guard. With several links back into the root in one tree, every level of descent can branch through each of them again, so the walk grows combinatorially. It probably never reaches the point where paths get too long to follow before the run becomes unusable. With a single link the unguarded scan only extends one chain, so it should stop once the path grows too long. The result then lists the repeated files, which is a readable failure instead of a hang.

So I am turning the test into a table of cases, each holding exactly one link: back to a parent, to the folder itself, a second link to an already listed folder, and one to a folder outside. Each case has a link path inside the preset folder, a target given relative to the Harrowgate folder, and whether far.rcp should be listed. I considered keeping one tree and just adding more assertions. That does not fix the runaway growth, and the cause is having several links at once, so separating them is the direct fix. SCOPED_TRACE with the case name tells me which link failed.

Each iteration needs a clean slate. I reset the box, remove the Harrowgate folder, recreate the preset folder, and save the same A preset and Live/x.rcp entry again. Elsewhere/far.rcp is written in every case, but it is reachable only through the Far link. That makes the three folder-internal cases also confirm that an unlinked outside folder is not scanned. I need to check that the fixture really offers removeHarrowgateFolder and a resettable box member, and that resetting the box before deleting the folder leaves nothing pointing at removed files. The targets assume the preset folder sits at Presets/Rovurod3 under Harrowgate. That should be confirmed against presetFolder(). The expected far.rcp path is built from getFullPathName rather than canonicalised, and it probably matches only if the documents folder has no links of its own.

The assertions per case are the sorted canonical real paths of presetFiles against A.rcp and x.rcp, plus far.rcp when the case lists it. The item count is compared with the size of that expected list, not a fixed three. This pins down that each kind of loop adds nothing and that an outside folder reached through a link is listed once.

Separately, the test that only opened an empty box to read "No Preset Selected" and "No Presets In Directory" adds little alone. Those texts matter exactly when the list is empty and nothing is selected. So I am moving both checks to the end of the next/previous test on an empty list, with a short note that these are what the framework draws in the box and as the menu's single entry, and dropping the standalone test.